Settings key names such as "Folder", "Combo", "Extension", "LastFolder", "LastFileFolder" and the default "ppt*" are typed out separately in several source files. A typo or rename in one place would quietly read or write a different entry. Each name should be defined once and shared everywhere.

Right now Form1 keeps a file-local kCombo and writes "Folder" inline when it reads the default for Text3. The Text3_Change handler has its own kFolder. The folder-import button has private kExtensionKey, kLastFolderKey and kDefaultExtension. The add-files button has kLastFileFolderKey, the sample-files code uses kSnapshotSetting, and the command-line job request hard-codes "ppt*" as its extension. If two of these copies of the same key drift apart, Form_Load and Text3_Change end up looking at different registry values, and the compiler will not catch it. I'll add one header, platform/settings_keys.h, with a settings_key namespace, and have every user include it. I'm choosing this over a header per component because some keys cross components: "Folder" is used in two files, and the "ppt*" default is needed by both the folder dialog and the command line. While I'm in Form_Load I'll also call DesktopFolderPath without the unused raw output. That needs an overload or a changed signature, and I still have to check the other callers.

The stored strings themselves have to stay byte-identical, or existing users lose what they saved. A test should read each settings_key constant and compare it with the literal it replaces, and should also check that CommandLineJobRequest still defaults its extension to "ppt*".